When an injected write fault uses the half-write mode, GameFileHandle::Write puts the first half of the buffer on disk and then throws, but the handle is not recorded as changed. Whatever depends on the change record then misses data that really reached the file. Any write that may touch the disk should be recorded.

Right now Write checks InjectedFaultFor(FileCall::Write, path_) first. If there is a fault and HalfWrite is set with count above 1, it calls ::WriteFile for count / 2 bytes and then throws InOutErrorOn. NoteChange() is only called after that branch, so the throw skips it. The file has changed, yet the handle acts as if it has not. A simulated partial write should look like a real disk-full failure, and in a real one the bytes that landed still count as a change. So I am moving NoteChange() to the start of Write, ahead of the fault check.

I could call NoteChange() only inside the HalfWrite path. But a real WriteFile in the loop can also fail after writing some bytes, so noting the change up front covers every exit. It also records a change when a fault writes nothing, which is a harmless overstatement. A test should inject a HalfWrite fault, catch the error, and check that the handle reports a change. It might also check the no-half-write fault, depending on what NoteChange's users expect.